The Win32 shell test source does not match the project's formatting. Its include order is off and one CreateWindowExW call wraps at a different point than the formatter wants. The file should come out as the formatter would write it, so format checks pass and later diffs stay clean.

This test file puts "win32/QuietForms.h" before "platform/win32/Win32Shell.h". The formatter sorts includes within a block, so it places the platform header first. The call in MakeRecordingWindow breaks after GetModuleHandleW's preceding arguments, and that first line runs past the column limit the rest of the codebase is being reflowed to. Re-wrapping it so that nullptr ends the first line and the second nullptr starts the continuation fixes this. Nothing about behaviour changes. The window class, the arguments and the order of arguments all stay the same.

I am doing this as a mechanical pass with the project's formatter, not by hand-tuning the layout. Neighbouring sources get the same treatment in the same pass: the tray and hotkeys tests swap the same include, and other CreateWindowExW calls get rewrapped. Consistency comes from the tool. No test needs to change. The existing tests should still build and pass, and running the format check over this file should report nothing.